The network framing fuzzer sometimes aborts with "no loopback connection" and says nothing else. There is no hint of why the connect failed or which source address it used, so a flaky run cannot be diagnosed. The failure should say what went wrong.

Today the harness picks a source address of the form 127.1.x.y from a running connection counter. It calls socket_peer::Connect and calls Fail as soon as that returns a negative descriptor. Connect is being reworked in the same change. It will start the connection without blocking and wait through signals, so a fuzzer timer no longer makes it fail with EINTR. On any failure after the socket is made it now closes the socket with errno kept, and a timeout comes back as ETIMEDOUT. With errno now meaningful, the harness can report it. Before Fail, I print to stderr the connection count, the two varying octets of the source address (n / 254 and n % 254 + 1), and std::strerror(errno). That needs <cerrno> and <cstring>.

The print has to come right after Connect returns. Any call in between could change errno. Fail's own message stays as it is, so anything matching on it still works.

This is only diagnostics, so there is little to test directly. A test of Connect should check that a refused or timed-out connection returns -1 with errno set to the real cause.